The home-folder check warns only when the user's data or cache folder is full. A folder that is read-only or owned by someone else goes unreported, and some folder-creation failures report no reason. The warning should cover any refused write and always state the system's reason.

Today the header offers only DiskFullReason. It probes a folder, or the nearest existing folder above it, with a small file and returns the reason only for ENOSPC or EDQUOT. Any other refusal comes back empty, so the home-folder check stays silent about a read-only or foreign-owned folder. The code that makes folders is split in two. A private makeFolder in the Jet cache code creates each missing level with mode 0700 and returns strerror. Other callers use QDir().mkpath, which gives only true or false, so their messages cannot say why the folder could not be made.

I will move makeFolder into the files module as MakeFolders, declared here and used by the cache, work-folder and link-store code. The probe itself moves into a shared helper that returns its errno. DiskFullReason keeps its narrow meaning. The new WriteRefusedReason returns the reason for any nonzero errno. Splitting it this way means current callers of DiskFullReason behave as before. Tests should check that a read-only folder gives a non-empty WriteRefusedReason but an empty DiskFullReason, that a writable folder gives empty from both, and that MakeFolders on a path through a regular file reports the system's reason.